Three drag-and-drop cases notate wrongly today. On a grand staff, a half dropped in a voice of its own over a bar line can lose the tied part past the bar line from its voice when the page is notated afresh or read back. That part may then be struck with an eighth on the next downbeat, or cut short by it. A quarter dropped onto beat 4 of a whole note of the same key shares the whole note's voice, which cuts the whole short. A dotted half and a quarter in two voices, dragged together by the lower one to where the pointer's voice is the first, fall into one voice. In every case each note should be shown as long as it sounds.

I start with where a drag decides voices. In CCantrel::LandInFreeVoice each element is probed with an insert cursor. Its voice is taken from the cursor when a drag moves it, or left at -1 when it keeps its own, and AddLandingNotes is called for that element at once. No element's placing knows about the others. For a group dragged by its lower voice, the upper note's voice offset from the pointer's can land below the first voice. According to the behaviour I want to fix, both notes then end up in the same voice, and the dotted half is struck with the quarter at one length.

So I first collect every element's track, time and chosen voice, together with whether it was moved, and track the lowest and highest moved voice. If the lowest is below 0, I shift the whole list up by that much with ACDeltaVoiceTrack. If the highest reaches ANMultivoice::VOICE_COUNT, I shift it down, bounded so that the lowest does not drop below 0. Only then do I land the notes. Clamping each note on its own would not keep them a voice apart. Shifting the group keeps their spacing, and the free-voice rule can still raise them onto the first free voices over the long E4 struck in measure 2.

The whole-note case comes from the landing rule's tie exception. A note held into another's chord and ending with it is shown tied on, so the quarter is allowed into the whole note's voice. That fails when the chord strikes the held note's key again, because the voice then ends the whole note at the quarter. LandingNote needs a key, set below 0 where there is none to weigh, so that FreeVoiceShift can refuse a shared voice when the keys match. I also need to update the header comment of the free-voice rule to state the exception. What I still have to check is how keys reach LandingNote from AddLandingNotes and from the tools that use the same rule.

The grand staff case sits in ANMultivoice::VoiceGrandStaff. It splits notes at the split key, but a note that is in m_keptVoices stays where it is. The value pass cuts the dragged half at the bar line into a tied continuation, and that continuation is a separate note that is not in m_keptVoices. Divided by its key, it leaves the head's voice. My fix is to treat a note as kept when CTie::GetHeadOfTie returns a different head that is kept. I skip non-notes and anything carrying DK_SEQUENCER data, and I need tiechains.h included for that.

The edge cases matter. In the grand staff case the dragged note sits in the bass in one run and in the treble in the other, so both staves of the split are exercised. A paste, as opposed to a drag, keeps its voices and must not be shifted. Elements whose probe fails still have to be skipped before anything is collected.

The tests belong with the drag tests, and the file needs model/staff.h for ECStaff. The first test opens a piece made a grand staff before the window notates it, as a file holding one would open. It checks PageAsFresh as opened, drags the half by the pointer's travel from measure 1 to near beat 4 of measure 2, and expects the half's time to be between 6 and 8. It then checks that the half and the held quarters are in different voices, that the half is ShownAsItSounds, and that PageAsFresh holds again; it runs once in the bass and once in the treble. The second test expects the quarter at 7.0, the whole still lasting 4.0, their voices different, and VoicesFillTheirMeasures. The third sets the C♯4 to voice 1 as read and drags both notes by it. It expects both at 4.0 in different voices, every note shown as it sounds, no overlaps, and full measures. The file's opening comment also needs to mention the new grand staff case.